Every rescan of the source folders rebuilds the whole review list, even when almost nothing has changed, and views are told the rows changed even when nothing did. With large folders and frequent watch-triggered scans, this is wasteful and makes the list churn.

A rescan should touch only the rows for files that were decided anew or have left. If nothing changed, it should not report a change. The result must match what a full rebuild would give, including the person's edits. The hourly scan should still look at every file again, so nothing stale survives.

Right now `AppModel::merge` handles every plan the same way, partial or final. It refreshes targets and the waiting count, then rebuilds `rows_` through `ReviewRows::merge`, carrying over edits and ignored files. Both the `nextScan_` timeout and the watcher's `settled` signal call `rescan` with nothing to tell them apart, so the hourly scan is no fuller than any other.

The organizer can now say how a plan differs from an earlier one. `plan.changes` holds a `since` serial, the indices of `decided` suggestions and the paths that `left`. I can only use that when my rows follow exactly the final plan those changes are measured from. So I keep `rowsPlan_`, the serial of the last final plan I merged, and take the incremental path only when `changes->since` equals it and it is nonzero. A partial plan leaves `rowsPlan_` as it was but sets `partialMerged_`. If `ScanRunner::finished` arrives while that flag is still set, the scan stopped with only partial rows merged, so I reset `rowsPlan_` to 0 and the next plan is merged whole. This relies on `finalPlan` being delivered before `finished`; that ordering still needs a look.

I keep the whole merge as a fallback rather than replacing it. When many rows change, moving them one by one costs more than rebuilding, so I only go incremental if decided plus left is at most `rows_.size() / 8 + 8`. To make both paths build identical rows, I lift the per-suggestion logic out of `ReviewRows::merge` into `ReviewRows::rowFor`. That covers the edited-row carry-over, the ignored case and the as-reviewed destination. The layer test becomes `ReviewRows::isRow`. The waiting count moves ahead of the branch, so both paths update it. Targets stay in the whole path only. Whether a following plan can ever arrive with different targets still needs a look in the organizer.

Edge cases in `mergeChanges`:
- A decided suggestion that is no longer a row (skip or user folder) must drop its existing row.
- A file that left is removed and also forgotten from the ignored list.
- The indices to remove can repeat, so I sort them descending, dedupe, then erase.
- New rows go in by `planOrder` with `upper_bound`, since rows follow plan order.
- Replaced rows adjust the pending count by difference; when rows are inserted or erased, `reindexRows` recomputes it.
- `rowsChanged` and `setPendingCount` fire only if something actually differs, which is what stops the churn on a quiet rescan.

The periodic scan needs to be full again. The timer gets a lambda that checks `lastFullScan_`. If `periodicScan` has passed, it calls `organizer_->forget()` before rescanning, so every file is decided afresh and every folder walked again. I update the comment on `periodicScan` to say so. Tests also need control over how recent a change the organizer distrusts. `AppModelOptions` gains a `changeMargin` defaulting to `OrganizerSettings().changeMargin`, and `makeOrganizer` passes it through.

The test uses a short margin and waits past it, so the first scan's reads are trusted. It edits one row, then rescans with nothing changed and expects no `rowsChanged`. Next it adds one file and deletes another, waits for the change, and compares the result with a fresh model given the same edit. Rows and pending count should be equal, with three rows in total.